Decoding one LDPC code block currently clears the whole circular buffer up to N and hands all N positions to the decoder, even when the received bits fill only part of it. For high-rate or shortened blocks this wastes memory writes and decoder work on positions that are just zero and act as punctured ones. The per-block decoder should handle only the part of the buffer that actually holds received bits or fillers. The verdict, the iteration count and the a posteriori values must stay exactly as they are today, even when the buffer still holds an earlier block's data.

Today `cbDecode` calls `deRateMatchAny`, which fills `cbLlr` for all N positions. When some positions are not selected, it zeroes them. That covers the gap between `stop` and `start` when the selection wraps, the tail from `stop` to `Ncb` plus the head up to `start` when it does not wrap, and everything from `Ncb` to `N` when the buffer is shortened. It then writes `kFillerLlr` over the filler range from `fillStart` to `fillEnd`. The decoder is then called with length N, so it works over every position, including long runs of zeros it treats as punctured.

Those trailing zeros carry no information. If the decoder is given a shorter length and treats everything past it as zero, which is the behaviour I am counting on and should confirm in `nrLdpcDecode`, then both the memsets and the decoder's work on that tail can go. The result must still match bit for bit. So the length I pass has to cover every position holding a nonzero value: the selected bits, and also the fillers, even when they sit beyond a short selection.

I plan to give `deRateMatchAny` an optional `extent` out-parameter that defaults to null. When it is null, every current caller keeps its fully cleared buffer. That matters because the new test builds its reference through `dlsch_detail::deRateMatch` over the whole cleared buffer, and that path probably reaches this routine without an extent. When `extent` is given, I skip clearing from `stop` to `Ncb` in the non-wrapping short case and set the written end to `stop`. I also skip clearing from `Ncb` to `N` and report `Ncb` as the end. I considered having `cbDecode` work out the extent on its own, but only the rate-matching routine knows `stop`, `start`, whether the selection wrapped, and where the fillers lie.

The edge cases need care. In the early-return branch, which clears all N positions and moves, the extent is simply N. When the selection wraps, the hole between `stop` and `start` must still be zeroed, because it lies below the reported end, so the extent stays `Ncb`. In the non-wrapping short case the head from 0 to `start` must still be cleared. Fillers are written regardless. If the written end falls before `fillStart`, I have to zero the gap up to `fillStart`, because stale values from an earlier block would otherwise sit inside the range I hand over. Then I move the end to at least `fillEnd`. If the end already lies inside or past the filler range, taking the maximum is enough. When there are no fillers, nothing changes.

Positions from the extent up to N keep whatever an earlier block left there. That is fine only if the decoder really never reads past the length it is given. This is the assumption the comment in `cbDecode` should state, and it is the one the test has to stress.

The test should first run a long block through `nrLdpcCbDecode` to dirty the buffer. It then decodes a new block and compares the return value, `nrLdpcDecIterUsed()` and `nrLdpcDecApp` against a full-length decode of a cleared buffer from `deRateMatch`. It should cover both base graphs, several Zc and Qm, random `Kp` with and without fillers, shortened `Ncb`, zero and random `k0`, and E ranging from ending before the fillers, through punctured, to repeated more than twice.